Item array elements are filled in the wrong order. When an array is built step by step, each element's reference, including one resolved at run time against the kernel, is made before the element itself exists. The host expects each element to be created and given its index first, and only then to receive its reference, description and help. Menu items already follow that order. Arrays should follow it too, so that any run-time reads happen after the element is made and indexed. A test should pin this ordering down.

Today `ElementSpec` holds a ready-made `Ref<host::IHartReference>`. `Element` builds it eagerly with `NewReference`, and `ResolvedElement` takes an already resolved reference. In the generated array code such as `ComputeArrayAttrs_dynamic_variables`, `DeviceVariableAssignedBy` or `CheckedElementReference` therefore runs while the argument list is being evaluated. That is before `ArrayBuilder::Add` calls `CreateInstance` for the element and `put_Index`. Any kernel reads, or errors from the resolution, happen ahead of the element's creation. That is the wrong sequence. `MenuBuilder` already avoids it by taking a `Resolver` function and calling it only after the menu item exists.

So I want to mirror the menu builder. The reference becomes a `std::function` returning the reference. `Add` creates the element, puts the index, then calls the function (or gives null if it is empty), then sets the description and help. I could instead have split `Add` into separate calls with the caller supplying the reference in between. But that spreads the ordering across every generated call site, whereas a deferred function keeps the order in one place. `Element` also becomes lazy by capturing the item name as a `std::string` rather than the `string_view`, since the view may not outlive the spec. That way plain and resolved elements follow the same order. For consistency, `MenuBuilder::Append` should also tolerate an empty resolver rather than calling it blindly.

Edge cases: an empty function and a function returning null both mean "no reference". If the resolver throws, the throw now happens after the element is created but before it is appended to the list. The existing test "AnArrayBuiltStepByStepIsFilledAsFarAsTheRequestGot" still expects the help, the new list and the earlier elements to remain after a `platform::HostError`. It has to wrap `CheckedElementReference` in a lambda, or the error would still fire at argument time and the test would no longer exercise the builder. Lambdas in generated code capture by reference. That is fine because `Add` calls them immediately, within the same function that owns `kernel` and `model`.

Other call sites of `ResolvedElement` across the generated code need converting to lambdas. The doc comment example on `ArrayBuilder` should show the lambda form. The header needs `<functional>`.

For the test, I'd register a logging element class under `host::clsid::Element` using `platform::RegisterClass`, with a shared log vector. Each `put_` call appends an entry, and so does construction. The resolver lambda appends a marker when it reads `HMISTATELOCKING` through `Eq`. The expected log then shows, for each element, creation, index, then reference (with the resolver's read appearing just before "Reference none"), then description and help. That pins down that the reference is made after the index for both plain and resolved elements. The test file needs `<memory>` and `platform/com.hpp`.